The window size, brightness and contrast are saved to the product settings file from two places: the plugin window's options menu and the editor's timer. Each has its own copy of the code. One copy uses the shared key constants and the other spells the keys out as string literals. The window also reads two global settings, GUI acceleration and news notifications, through literal key strings. These copies can quietly drift apart. I want one place that saves these looks, used by both callers, with every settings key named in one spot. Existing users' saved values must still load exactly as before.

Today `MurmelPluginWindow::storeLooks()` does five things in order. It reloads the product settings and writes the window size, clamped with a ternary (below 0.5 becomes 0.5, otherwise `jmin` with 2.0). It then writes brightness and contrast and saves. The brightness/contrast submenu, the reset item and the size items all call it. `MurmelEditor::timerCallback()` repeats the same sequence inline, using `jlimit (0.5, 2.0, …)` and the literals "WindowSize", "Brightness" and "Contrast". The window also calls `getGlobalBool` with "QN-AccelerateGUI" and "QN-pn1" as raw strings.

The values being stored (`uiScale`, `brightness`, `contrast`) and the `settings` object all belong to the processor, and both callers already reach it. So the natural home is a method on the processor base class, `VorlanProcessor::storeUiLooks()`, rather than leaving it on the window and having the editor call into the window. Once that exists, the window's private `storeLooks` and its header declaration go away. The editor's timer shrinks to a single call. I'll document in the processor header that the method runs on the message thread and reloads the file first, so keys written by another instance survive.

Edge cases. The ternary clamp and `jlimit (0.5, 2.0, …)` agree for ordinary values, so I'll keep `jlimit` as the single form. The literal keys must match what the constants hold, or existing settings files stop being read. I still need to check that `keyWindowSize`, `keyBrightness` and `keyContrast` really equal "WindowSize", "Brightness" and "Contrast". The same applies to the two global keys: I'll add `keyAccelerateGui` and `keyNewsNotifications` to `PluginSettings` holding exactly "QN-AccelerateGUI" and "QN-pn1". Their defaults stay as they are: false for acceleration, true for news. Probably other plugins also use these literals and should be checked later.

A test should call the store method with a scale above 2.0 and one below 0.5 and check that the file holds 2.0 and 0.5. It should confirm brightness and contrast round-trip. It should also check that a key written to the file beforehand by someone else is still present after the store. Lastly, it should assert that each constant's string matches the old literal.